Whether undo is offered for a conversation disagrees with whether undo actually acts. A screen can show undo while a question is still being answered or was never confirmed, and pressing it then does nothing. The offer should match exactly when undo would act on what that screen shows.

Right now `isUndoOffered` returns true when the conversation has loaded history and no undo of it runs. `undoLastQuestion` uses a different test: `mayUndo` against the turn IDs the screen shows. The two checks can disagree. I want one rule, so `isUndoOffered` takes `shownTurnIDs` and combines the not-undoing check with `mayUndo`. `undoLastQuestion` then simply bails out when `isUndoOffered` is false. I still need to confirm that `mayUndo` covers the "stored messages are shown" condition that `hasLoadedHistory` used to cover. I keep a single query rather than adding a second flag. Screens re-ask it when `isAsking` changes, so in `ask` the streaming and creating conversation IDs must be set before `setIsAsking(true)` fires its signal.

Because the signature changes, every caller has to supply the shown turns. In this test I switch to a fixture-level `f.isUndoOffered(channel)`, which probably passes the fixture's displayed turn IDs; that helper still needs writing. The test should show three things. Undo is not offered while history is loading. After a failed load it stays unoffered and an undo sends no request. After a retry succeeds it becomes offered.